I want to profile where the engine's per-chunk time goes, but the input trim, the dry/raw delay pass and the final mix are all buried inside processChunk or hidden as private helpers. A benchmark cannot time each pass separately. I need each non-model, non-colour pass callable on its own so it can be measured in isolation.

Right now processChunk does the input trim inline. It fills trimL/trimR from the left and right read pointers, tracks a chunk peak and folds it into inPeak. Then it calls runDelays, runs the four models and colour stages, and calls mix. runDelays and mix sit in the private section. So a timing harness can measure the models and colour stages, which are reachable through models and colorStages, but it cannot reach the trim, delay or mix passes. I'm pulling the trim loop into its own trimInput(left, right, n) and making it, runDelays and mix public, with a short comment saying why they are exposed.

The other choice would be a friend benchmark class or compile-time timing hooks. Splitting the code keeps the hot path unchanged and is simpler. processChunk has to do the same work in the same order as before. trimInput still updates inPeak as a side effect, which matters if a benchmark calls it many times. A test should check that processChunk output and inPeak match what they were before the split.